The single-thread cutoff for small matrices lives as a private constant inside the stage-ordering source, next to a comment about one machine where a second thread did not pay. Other stages are tuned through a shared set of tuning values, so this one knob is hidden and can drift from the rest. The cutoff belongs with the other tuning values. The contract of solve_eigen should be stated once, in the public header, rather than repeated in this file's header comment. Behaviour must not change.

Right now solve_eigen builds its WorkerPool with one thread when n < threads_from, and threads_from is 501 in an anonymous namespace. So up to n = 500 the caller solves alone. Above that it uses max(1, settings.threads). The other stages are moving their thresholds into tuning.h: the QR file now includes it, and the schedule file takes reflector_block from there. A lone local constant here is the odd one out, and nobody looking at tuning.h would know it exists.

I'll replace threads_from with a tuning value, tuning::single_thread_up_to, and include tuning.h. "Up to" reads better than "from", and it means the test becomes n <= the value instead of n < threads_from. To keep behaviour identical the value has to be 500, so I need to check what tuning.h defines and set it to 500 if it isn't already. The note about the loaded machine should move with it, next to the definition, since that is where someone retuning will look.

The file's header comment restates solve_eigen's contract: what it reads and leaves, and that B may be null when vectors is false. It also says n >= 2 is assumed. That belongs in korvane_solver.h, where the declaration is. I'll point there and make sure the header actually carries that text before I drop it here. The pool comment should name the new constant.

For a test, I want to pin down that n = 500 runs on one thread and n = 501 uses settings.threads. I also want results to be bit-identical with the value before and after.